The printer setup screen reports whether its status line is an error through its own boolean, while the counter dashboard uses its own error enum. The status lines should share one notion of kind, so screens stay consistent and tests can check the same value everywhere.

The printer setup state now exposes statusIsError, a plain bool. The scanErrors test reads it twice. While the scan is still running ("Scanning... No printers found yet.") it checks that the status is not flagged as an error. After discovery fails it checks that the message is shown as an error and not as information. Meanwhile the counter dashboard has a statusKind compared against CounterStatus::Error. Moving both onto one shared StatusLine kind means printerSetupState should expose statusKind as an int-backed enum instead of the bool. I prefer that to keeping the bool alongside it, because two properties could drift apart.

In the test, the in-progress check becomes "kind is not Error" rather than "kind equals Info". I don't want to fix what kind a scanning message has, only that it isn't an error. The failure check becomes an exact comparison with int(StatusLine::Error), since the property comes back as a QVariant int. I still need to find every QML binding that reads statusIsError. The counter tests probably move from CounterStatus to StatusLine at the same time, and the receipt's failure() accessor appears renamed to problem().